During program start the device search can take several seconds, especially when no device is attached. The splash window just sits there with no hint of what is happening, so users may think the program has hung. The splash should say that a device is being searched for ("Suche Gerät...") before the search starts. If the user has already closed the splash, nothing should go wrong.

Today StartProgram runs its sequence in a fixed order. It shows the splash and runs one event, builds MyNivolantis, calls configure, and runs the device search. Only then does it close the splash and show the main window. The StartWindows interface only offers ShowSplash, CloseSplash, ShowMain and OptionsView, so the start sequence has no way to put text on the splash. The splash therefore stays silent during the longest step. I'll add a pure virtual method to StartWindows that takes a status string, documented as harmless when the splash is closed. RunStartSequence calls it right before MyNivolantis->Connect(). Putting it on the interface, rather than having the Qt code guess when the search starts, keeps the order defined in one place and testable.

The Qt implementation needs a null check on its QPointer, because the user may have closed the splash. It probably forwards the text to a status method on frmSplash, which still needs a look. The fake windows in the start-up test must implement the method too. I'll extend the ordering test so the status entry sits after configure and before the splash closes. It should log the firmware text still taken from the settings file, which proves the announcement comes before the search empties it. The header comment for StartProgram should mention the announcement.